The sign-in pages currently load CAPTCHA scripts straight from the provider's own main and static hosts. We want those scripts to come through the service's own host names, kept in a single place, so the app only needs to trust and route the service's own names.

Today `kCaptchaHost` and `kCaptchaStaticHost` hold the provider's main and static-content hosts. The comment above them says both are used under the path "/recaptcha/". Whatever reads these constants therefore points at third-party names. That probably includes content-policy or navigation allowlists, but I still need to check each consumer. The need is to reach the provider through names the service controls. The simplest fix is to change the two values in place and keep the constant names, so every consumer follows without edits. I also want to extend the comment so the next person changes the hosts here and nowhere else.

The "/recaptcha/" path stays the same. The new names must serve that same path for the scripts to load. I need to search the project for any literal copy of the old host strings that skips these constants, such as tests, policy text or fixtures, and update each one. A test should check that the policies built from these constants include the new main and static names and no longer include the old provider hosts.